When EditScaleSetting is called while the unit dialog is already open, for example from a second call made inside the first, it always raises error 400 with "can't show modally", even when the caller asked for a modeless display. The message should match the mode that was requested.

Right now EditScaleSetting checks dlg.window().IsShown() on the single shared unit dialog. If it is showing, the method raises 400 with "Form already displayed; can't show modally". That check runs before `modal` is worked out from the Modal argument, so the text can't depend on it. When a modeless request hits an open dialog, the caller gets a message about modal display, which is misleading. The refusal itself is correct: there is only one dialog, and reopening it would reset its chart and contents while they are in use.

I'll compute `modal` ahead of the guard and choose the text from it. Modal keeps the current wording, and modeless gets plain "Form already displayed". The error code stays 400 either way, so callers that test the number are unaffected. A short comment will note that a nested call is refused on purpose. The later uses of `modal`, in TopmostForDialog and in the branch, just read the earlier value. A test should open the dialog and then call again, once with Modal nonzero and once with zero, and check both the 400 code and each message.